Tests and benches each get their Direct3D device from their own helper: a texture-test device in the d3dx tests and a bench device for the benchmarks. When no device can be made, the fuzz tests fail instead of being skipped. They should use one shared device helper, skip cleanly and report why creation failed.

This fuzz test builds a texture_test::TestDevice from the d3dx test folder. It asserts that device.get() is not null, so on a machine without Direct3D it fails outright and gives no reason. The device fuzz fixture and the texture-from-file tests do the same thing, and the benches keep their own device and pump code. I'm replacing all of these with testing_support::RealDevice from the shared support folder. Each test calls Create(64, 64) and, if that fails, uses GTEST_SKIP and streams device.error(), so a missing device shows up as a skip with a cause. SafeRelease also moves into support. The include list here ends up with support/safe_release.h twice. The include guard probably makes that harmless, but I should remove the duplicate.

The test body stays the same: the 8192×1 BMP loaded as a cube map must still stay within the bound. Other callers need the same switch. The texture-from-file tests lose ReadLevel and ReadCubeLevel and so need local readers. Probably a good check is that every test file still builds and skips, not fails, when it runs on a headless machine.